When a layer is opened, the .cpg file is read only far enough to pick an encoding, and its text is then thrown away. Keep the .cpg file's text on the layer, the way the .prj text is kept, so that a copy of the layer can write it back unchanged.

Today Layer::open reads the .cpg sibling into a local optional string, capped at 256 bytes. It passes that string to encodingOfCodePageFile when the caller gave no encoding, and after that the text is gone. The projection, by contrast, is kept in projection_ through wholeFile with kSmallFile. A writer that copies a table as it stands needs the code page text too, so Layer should store it in a codePage_ member next to projection_ and expose it through a codePage() accessor, with none when no .cpg file exists.

I'll read the .cpg the same way as the .prj, with the kSmallFile cap, so that a longer file is kept whole rather than cut at 256 bytes. That makes the 256-byte limit a job for the encoding detection instead. I'll pass only the first 256 bytes as a string_view, so detection sees exactly what it saw before. The cpg name stays as a reference to the stored member, and the branch logic is unchanged. Tests should check three things. A .cpg longer than 256 bytes comes back whole from codePage(). Its encoding is still chosen from the leading bytes. codePage() is empty when there is no .cpg file.